When a Firebird table is read, NUMERIC and DECIMAL values arrive as doubles and lose digits past about the fifteenth. Scaled numbers should come through with every digit, and callers should be able to tell which columns hold numbers.

The fix for the digit loss lives in ExternalConnection::OpenTable. For QIBASE, on a forward-only query that has scaled number columns, I want to run the select again and have the server cast those columns to VARCHAR. Each column name has to go into that SQL quoted. It has to stay quoted even when it is plain, because Firebird folds unquoted names to upper case and record.fieldName gives back the stored spelling. The existing helper in this file is Quoted, which sits in the anonymous namespace. It already always quotes and doubles any embedded quote. PartAsSql and QuoteTableName won't do, since they leave plain names bare.

So I'm moving that helper out of the anonymous namespace and calling it QuotedIdentifier. Only that function leaves it: IsAsciiLetter and the other helpers, along with PartAsSql, stay inside. I'm declaring it in the header. I'm also updating PartAsSql's call to the new name so the behaviour there doesn't change. A test should check that a plain name like AMOUNT still comes back quoted, and that an embedded double quote is doubled.